The reply receive loop fetches its wake object again under the socket-list lock on every pass, holding it as a raw pointer, although the wake belongs to the list and stays valid as long as the list does. This should be obtained once and held as a plain reference for clarity.

Today, in ReceiveThreadProc, each pass of the do-loop declares a null platform::WaitWake pointer. Inside the locked block that gathers the socket handles, it assigns the pointer from sockets.Wake(), then dereferences it for platform::WaitReadable. The comment claims the wake's handle outlives the thread. The per-pass fetch adds nothing: the wake belongs to the list, not to any entry, so a refresh that adds or drops sockets leaves it in place. The null pointer also makes the code look as if the wake might be missing.

I want to take a reference once, before the loop, through a short m_sockets.Lock() that is held only for that statement. The reference is then passed straight to WaitReadable. The loop still locks to copy the entries, which is what actually changes between passes. The comment beside the reference should state the lifetime assumption, and I'll trim the old wording in the loop comment. I should check that LocalSockets really never replaces its wake object, and that m_sockets outlives the thread, because that joins before the list is destroyed. Behaviour should stay the same: a stop or a refresh still wakes the wait.